The query dialog does not reliably handle negative numbers in numeric fields. A user should be able to type a negative value such as -5, -.5e1 or " -3 " (with spaces) into the single-value box, a from/to range or the multi-line list. Each of these, with or without the "not" box ticked, should return exactly the rows that match. The result must be the same on both database backends, and no message should appear. Today this case has no coverage, and negative figures such as returns and corrections are common in this data, so the filter has to be right.

The query sheet tests cover filtering by name and titling the sheet, but nothing covers a numeric condition with a minus sign. The numeric editors in the w_tj dialog are the single box with its optional "to" field and the list where values go one per line. Each feeds text into the where-clause that ends up in g().g_nsql. A leading minus can go wrong in several places: trimming, exponent notation, the negation wrapper, or two minus signs in a row that one backend might read as the start of a comment. I can't say which of these is at fault until the condition text is printed for each case. Printing g_nsql on failure is the cheapest way to find out.

To reach those editors, I derive a small sheet class from w_demo_yg. Its activate() points i_j at the se column twice, once as the number editor (kind 1) and once as the number list (kind 21). I could add se to the demo sheet's own setup, but that would change what other tests see. A local subclass keeps the change to this test.

The data needs to make each answer unambiguous. I set se = 7 for everyone, then give staff 1 to 4 the values -5, -3, -4 and -6. Staff 5, 6, 7, 11, 12 and 13 stay at 7 and appear in every negated expectation. This catches a "not" that forgets the other rows as well as one that lets a matching row through. The range -5 to -3 takes staff 1, 2 and 3 and leaves out -6, so a boundary that is wrongly inclusive or exclusive shows up. "-.5e1" checks that the value is compared as a number rather than as text, and " -3 " checks that surrounding blanks are dropped.

For each case the driver ticks cbx_1 when the case is negated, clicks the row of the editor, and types the value. For a range it presses Return and types the upper bound, then confirms with cb_1. After ue_where I check three things: no message boxes were raised, the sorted yx_ values of dw_1 equal the expected staff list, and g_nsql is printed when they differ. Sorting matters because row order is not part of the contract. The whole fixture runs under BACKOFFICE_BOTH_BACKENDS, so any difference in how the two backends read the SQL is caught.

If any case fails, the fix belongs in the code that builds the condition from the number editors, probably where it quotes, trims or negates the value. That code still needs a look before I say which part. The cases should stay as they are, each with its own SCOPED_TRACE name so a failure points straight to the editor and form involved.